The raster screen class still uses capitalised names for its public members and a parameter: ScreenBitmap, BlurBitmap, BlurEnabled, the Mode argument of changeRenderMode, and a smoothing method called Antialiasing. The rest of the code uses lower camel case. Rename these to match the project's naming, with no change in behaviour, so that readers and callers see one consistent style.

GdiScreen keeps two bitmaps behind unique_ptrs and a byte flag for smoothing. Both ScreenView and MainWindow reach into these members directly. In ScreenView, present() checks ScreenBitmap before doing anything, takes its corner pixel for the background, and repaints when the frame changed or BlurEnabled is set. imageFor() tells the smoothed copy from the plain one by comparing against BlurBitmap.get(). changeRenderMode also takes a parameter spelled Mode. None of this is wrong, but the capitals look odd next to the rest of the code. The method name Antialiasing collides in spirit with the free function output::Antialiasing that it calls, so I am giving it a name that says what it does: smoothBlurBitmap.

This is a pure rename, so I am not adding accessors or changing ownership. The members stay public fields. The header, GdiScreen's implementation, ScreenView, MainWindow's setup and teardown, and both test files all have to follow, and the doc comments that name the members with @c must be updated too. Any other caller of the old names needs no separate hunt, because the build will catch any I miss. The existing tests on render modes and smoothing already pin the behaviour. They only need the new spellings and should pass unchanged in substance.